The canvas size (320 by 240) is written out as bare numbers in several places, including the laser bolt's bottom cut-off, the spark field bounds, the invader wave's width and the speed cap. These copies can drift apart. The game should take its canvas dimensions from one shared place.

In the laser projectile, update marks the bolt dead once y drops below minus its image height or passes kCanvasBottom. That is a file-local constant set to 240.0. The same 240 and 320 turn up elsewhere: in the spark effect's field bounds, in SquibbleWave's kFieldWidth, in kFastestSpeed, and in the tests that build the canvas. If anyone resizes the canvas, every copy has to be found by hand. I'll remove the local constant and compare against layout::kCanvasHeight from a shared layout header instead. Keeping a local alias that points at the shared value would only leave another name to trace.

The comparison stays strictly greater than. A bolt sitting exactly on the bottom edge is still alive, and a modder's downward bolt is removed only once it is past the edge. The shared constant is probably an int, and comparing it with the double y is fine. A test should check that a bolt with negative speed dies once it passes the shared canvas height. It should also check that one at exactly that height survives.